The size planner ignores several things that decide how big a file really comes out. A file's subtitles are not kept out of the budget, and --reserve cannot set that amount. The target cannot be split into several parts or given a safety margin. Audio that sits in separate files cannot be counted from those files with --audio-file. A fractional play time given for a described stream is dropped. Nothing warns when the answer asks for more than the source holds. JSON output also lacks the analysed media facts. Each of these makes the planned bitrate wrong or misleading.

Today `PlanFor` fills `SizePlanInputs` with the target bytes and a play time, among others, but with no parts, margin or reserve. For the seconds it takes the file facts when they exist, then `state.PlayTimeSeconds`, then --playtime. In the what-if path, `WhatIf` copies `options.Seconds` straight into `state.PlayTimeSeconds`. That field is probably a whole-second integer, so a play time such as 5400.5 loses its fraction before it reaches the plan. My fix is to let `PlanFor` use `options.Seconds.value_or(0)` whenever the file facts give no seconds. `WhatIf` then stores an explicit whole-second cast in the state. The state keeps the file-like integer it has always held, and the plan still sees the exact figure.

The planner itself already has to support parts, a margin and a reserve, and the JSON and the dialog both read `Parts`, `PartBytes`, `MarginPercent`, `MarginBytes` and `ReserveBytes` from the plan. The command line only needs to pass these through. Parts default to 1, and the margin comes straight from `options.MarginPercent`. For the reserve, the file's subtitle bytes from `FilePlanFacts` become the default, because subtitles stay with the film and take space. An explicit --reserve overrides that default, including a reserve of zero. With no file and no --reserve, the reserve is 0.

For --audio-file, I want each file analysed by a worker, and its tracks appended after any --audio tracks. I do this once in `RunCalculations`, through a `WithAudioFiles` step that returns a copy of the options. Doing it there means the what-if path and every file of a batch see the same audio list. Each file is analysed once, not once per video. The results go into a vector indexed by position, so the order of the --audio-file arguments is kept however the worker delivers them. `AudioFileTracks` turns each result into tracks and throws `PlanError` when a file gives no usable audio; its hint points to --audio KBPS.

I catch that error and keep its message in `AudioFilesFailure` rather than letting it escape from `RunCalculations`. `PlanFor` rethrows it as a `PlanError`. The failure then travels the same path as any other planning error, reaches each outcome, and gets the per-file prefix in a batch. The cost is that a bad audio file is reported against each video rather than once. That seems acceptable, because it matches how other plan errors are shown.

The source notes come from a small `AddNotes` helper. It builds an `AnswerToCompare` from the reported size, marks the size as chosen when --size was given and as recommended otherwise, and converts the planned kbit/s to bit/s when a plan exists. It passes this to `NotesBeyondSource`. For a file, the limits come from `SourceLimitsOf(analysis)`. For the what-if case, the described width and height are the source and its bitrate is 0, because a described stream carries no bitrate of its own. `CalculateForFile` also stores the analysis on the outcome so that the JSON writer can emit the media facts.

Tests should pin down several behaviours. The reserve should default to the subtitle bytes and be overridden by --reserve, including --reserve 0. A fractional play time with no file should reach the plan intact. Audio-file tracks should come after --audio tracks, in the order the files were given. An unreadable audio file should surface as a plan failure naming the file. The notes should differ between a chosen size and a recommended one, and there should be no bitrate note when the plan failed.